A story slot or the challenge file can read back whole yet hold numbers that play never produces: an out-of-range ranking table, a stage music number past the project's music list, negative totals, and so on. Loading such a record should never end, crash or hang the player. Each value should be brought back into the range play gives it, and play should carry on from there.

cPlayData::Validate already fits the world-map place, the challenge results and the open stages to the project, and the play data code is getting a pass over the rest of the record. The pass forces switches to 0 or 1, clamps counts and totals to zero or more, bounds the save time fields and the name, and resets a stage music number outside g_Database.m_vBgm to 0. That last rule changes what these tests see. The fixtures' slots name stage music numbers, and unless the test database has Bgm records those numbers probably get reset on load, so the save-and-load assertions would fail. So SetUp gives g_Database.m_vBgm eight entries, the same way the stage setup test sizes it to four before a continued play. I would rather give the tests a project that really has the music than weaken the clamp.

The ranking step test should also cover a shown table beyond the play mode's list. Such a table should step as if from the first. Stepping 7 by 0 should land on 1, INT32_MAX by +1 on 1, and INT32_MIN by -1 on 3. These extreme cases check that adding the step to an extreme value does not overflow, or at least that the result comes out the same as if it had not. Whether the stepping code already handles that, or needs changing too, still needs a look.